Two problems with the block reason in the block panel. First, a stored reason longer than the typing limit is cut to that limit as soon as the operator edits it, even when they only shorten it or leave it alone, so text is lost. Second, the displayed reason can show wrong letters, because a token is read across a stored blank, as in "Herr123Kaya". Editing must never silently drop stored text, and the display must match what was typed.

Right now typeReason always keeps only the first kReasonMaxLength characters of the text. That is fine for new typing, but it cuts a longer reason that is already stored the moment any keystroke arrives. I want the limit to block growth only. If the new text fits the limit, or is no longer than the current reason, I take it whole. If it is longer than both and the current reason still fits the limit, I truncate it to the limit. If the current reason is already over the limit and the text grows, I keep the old value and ignore the input. Tests should cover three cases: shortening a long reason keeps the rest of it, adding to a long reason changes nothing, and typing past the limit from a short reason still truncates.

shownReason only turns the stored blank marker back into a space. The tokens are decoded somewhere else, over the whole string, and so a token can be matched across a blank, as "rr1" is in "Herr123Kaya". I want to take the field back to stored form with escapeTokens, split it at kStoredBlank, decode each piece with decodeTokens over TokenRows::All, and join the pieces with spaces. Splitting first and then decoding keeps any token from spanning a blank. This needs the token table header. The guest loading code has a matching comment and probably relies on this order, so its callers still need a look. A test should check that "Herr123Kaya" shows as "Herr Kaya".